When a profiled program fails or is interrupted, `korvane run` stops the proxy straight away. A profile the program was still sending as it ended gets lost. PHP, for example, sends its last sample on exit even when it fails. The failure exit status and error should still be reported as now. Any profile that did complete should also be uploaded and summarised.

Today the shutdown-order task in cmdRun calls proxy->Stop() as soon as the collection isn't done. Nothing waits for the connections the program opened. There are two ways to lose data. The accept loop in Start may not have picked up the last connection yet. Also, handleConn ends the relay as soon as the probe-to-agent direction finishes, so the agent may not have handled the sample when we give up. I'll make the relay last until the agent closes its side. When the probe stream ends, I CloseWrite the agent connection, keep reading events, and break only on the agent's close. I'll also add a way to wait for relays. Counting in-flight relays under relaysMu_ with a condvar is simpler than joining the Tasks group, and it supports a deadline.

Settle first drains pending connections with TryAccept, because Start's loop may lag behind. It then waits for inFlight_ to reach zero or the deadline to pass. The deadline matters because a process the program left behind can hold a connection open indefinitely. In cmdRun the Stop moves into the not-done branch. That branch settles, waits for ProfilesWG, and stops the proxy only if nothing was uploaded. Tests should show that a thrown PHP exception still prints the summary. A late sample sent by a forked leftover process should be uploaded, with exit status 3 preserved.